Saving a large drawing as DXF text takes too long. Every object's groups are collected into a full in-memory list before any of them are written. Every entity is asked for sub-entities, even classes that can never own any. When the OBJECTS section is gathered, every object in the database is opened again, including the tables, records and entities already written earlier in the file. Saving should be noticeably faster on big drawings and lighter on memory. The file produced must not change: same groups, same order, the table name still right after a record's type, and all sub-entities still written.

Today `writeOpenObject` builds a `db::DxfItemFiler`, lets the object's `dxfOut` fill it, and takes the finished `DxfItemList`. For a table record it inserts a group-2 text item with the table name at position 1, right after the type. Only then does it hand the list to `writeItems`. So every group is built as a `DxfItem`, stored, possibly shifted by the insert, and then formatted. Before closing the object, `writeObject` calls `db::subentityIdsOf` for any entity, whatever its class. Later, the pass that collects plain objects for OBJECTS walks `db::allObjectIds`, skips only erased ids, and opens every remaining object to ask `isPlainObject`. Most of those are the entities and records written moments before.

For the list, I want groups to go straight to `out_` as `dxfOut` produces them. The item list's `append` becomes virtual, so a filer can take each item as it comes. I'll write a `TextDxfFiler` bound to the database and the `TextWriter`, with a `setTableName` so that it emits group 2 after the type group itself. That keeps the placement the old insert gave. Because nothing is buffered per object anymore, `check()` now runs after every successful `dxfOut`, not only when `writeItems` reported a failure. The writer's failure state has to be surfaced that way. It's probably cheap, but it still needs a look to be sure it does no more than test the writer.

For the second pass, I'll note each object as it is written, by handle, in a `std::vector<bool>`. The collection loop can then skip those ids without opening them. A set or map keyed by id would also work, but handles are dense small integers, so a bit vector indexed by handle value is far cheaper. It grows by doubling, to at least handle + 1. To keep a stray huge handle from allocating a vast vector, handles at or past 1 << 26 are simply not marked. Those objects fall back to being opened and tested as before, which is correct, just slower. `wasWritten` must bounds-check against the current size, since unmarked handles can be past it.

For sub-entities, only block references, 2D and 3D polylines, and proxy entities can own entities written after them. I'll add a `db::mayOwnSubentities(AcRxClass*)` next to `subentityIdsOf` that tests those with `isDerivedFrom`. The writer caches the answer per class in a small vector of pairs, scanned linearly. A drawing has few distinct classes, so that beats a map and avoids repeated derivation checks. A null class answers false.

I also need to mark an object before writing its owned sub-entities recursively. The mark goes right after `writeOpenObject`, so every entity written through `writeObject`, including attributes, vertices and SEQENDs, is excluded from the OBJECTS scan. Binary groups now go through `writer.binary` in `writeItem`. The writer itself copies code lines from a prebuilt table and writes into a raw buffer. Those pieces must produce the same hex and the same right-aligned three-column codes as before.

Tests should pin down that a saved drawing is byte-identical to what the list-based path produced. That covers table records with group 2 right after the type, block references with attributes, polylines with vertices and SEQEND, and proxies with their sub-entities. Also worth checking: an object with a handle past the marking limit still lands in OBJECTS exactly once, no entity appears twice, and a failing `dxfOut` still raises the same `WriteFailure` message with the handle and DXF name.